Headers across the project are included by bare names such as "frmMain.h" or "forms/textbox.h". That only works when every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name headers by their path from the source root, so each dependency is unambiguous and name clashes cannot happen.

This benchmark source pulls in the viewer headers (frmMain.h, settings.h), the forms wrappers (dialogs, textbox, updown), the files/filenumbers.h helper and scratchstore.h by short names. Those resolve only because the build adds each directory, or a parent of forms and files, to the include search path. Rooting every include at the source tree makes them read bench/scratchstore.h, platform/forms/..., platform/files/filenumbers.h and viewer/.... A reader then sees which layer each dependency comes from, and two same-named headers in different folders can no longer collide. The Qt includes stay as they are. I also re-sort the project group alphabetically by its new paths.

The same switch has to happen everywhere at once. The test sources and their support headers (tests/support/fakedialogs.h, tests/viewer/startup_support.h) and the viewer's own frmOptions source all need it. Probably the build files have to add just the source root to the include path and drop the per-folder entries. That still needs a check. The real test is that the whole tree, benches and tests included, compiles with only the root on the path, so that no leftover short include resolves by accident.